The window-driving test helpers no longer build: the application code moved from platform/shell/store/categories folders into core/ui/desktop, and the UI classes lost public members like TreeView1, Text1 and Buttons. The tests need to reach tree, editor boxes and toolbar parts again without public members.

The driver header still includes categories/categorytraits.h, which now lives under ui/. The helpers in the driver and the window tests reach straight into public members: window->TreeView1, window->Text1(box), w->Frame1, mains->Timer1, window->Buttons(position). Those members are probably gone or private now, so the tests have to find parts by object name. I'll add a part<T> template that calls findChild by name below a window and fails with qFatal when nothing matches. That gives a clear message naming the window's objectName and the missing part, rather than a null dereference later. The template calls qFatal, which QtCore declares, and the header also includes QtTest.

I'll also add field(window, index) and treeOf(window). field picks "nameEdit"/"pathEdit"/"descriptionEdit", or "messageEdit"/"hourEdit"/"minuteEdit" when the window's objectName equals Catalog::Reminders. TreeView needs a forward declaration.

The driver itself switches from module/Recordset to session->database().query and execute. The tests then use part<QComboBox>(window, "halfDayBox") and the toolbar by name. Each renamed object name should be pinned by a test that drives it, so a mismatch fails loudly.